The OtherFrm birthday box and the personnel form each build their own masked date editor and use their own date helpers. The two disagree: one mask is "0000/00/00" and the other "9999/99/99". They also repeat the code that covers a box and reads the mask back. The date editor and the date reading should behave the same way on both forms.

In OtherFrm::build, DateMaskTXT is a plain QLineEdit with a "0000/00/00;_" mask, hidden by default. This file's companion source keeps private helpers for it: kEmptyMask, IsEnter and MaskText. When box 4 takes focus, the code sets the editor's geometry, shows it, raises it and focuses it by hand. PersonnelFrm repeats almost the same work with a different mask and NormaliseDate. I will put one shared masked-date widget in both forms. It owns the mask, the hiding, Cover(box, text), Blank() and Typed(). Reading moves to ReadDate with a per-form format (kBirthdayForm, kEmployeeDateForm) plus DateText, and the tooltip becomes AgeTip. I am not patching each form separately, because that would keep the two masks drifting apart.

In this file, the Text1[4] tooltip and the editor construction change. The object name and the explicit hide() now belong to the widget, so I need to check that nothing looks the editor up as "DateMaskTXT". IsEnter probably moves to platform/widgets/Keys.h. Tests should pin down three things. A blank mask reads as empty. A partly typed mask is refused. A valid date round-trips through DateText, and the age tooltip gives the same result as before.